Title-button and mouse/system-command handling is getting its own part of the skin provider. Two small rules are currently written out inline: the caption icon rectangle that is empty when no icon shows, and the mapping from a frame-image column to a column of the saved title-buttons strip. The new code needs both. They should have one definition each, so the border, the glow and the buttons cannot drift apart.

Right now the border owner's OwnerIconRect checks TitleIconVisible() itself and returns TitleIconRect() or an empty RECT. The glow source's CopyBackground lambda computes the strip column as r.left + TitleButtonsBg->Width() + 1 − SkinData->CacheBitmap->Width(). A comment explains that the strip ends one column before the image's right edge. The title-button painting and hit-testing I am moving in also need both rules. Copying them a third time invites an off-by-one mismatch. So I am giving the provider an inline shown-icon rect and an inline strip-column helper, both documented in the header, and pointing these two call sites at them.

The helper uses FrameImageWidth() instead of reading CacheBitmap->Width() directly. I still need to confirm the two agree whenever the strip is in use. The helper dereferences TitleButtonsBg, so the lambda keeps its early return for a null or empty strip or a missing cache bitmap before calling it. The inline comment moves to the helper's declaration.

A test should check that the glow copies the same pixels as before for a given rect. It should also check that the border owner gets an empty rect when the caption shows no icon.